Code running on the compatibility layer has no way to learn which of its windows the user is working in. Programs usually call GetActiveWindow to get an owner for a message box, so a question can sit in front of the window the user is in. When the question is raised from inside a modal dialog, such as an editor, it should belong to that dialog and not to the main window behind it. The call should return null when no window has focus, and on any thread other than the application's.

Today the header for the UI layer declares the HWND type and the window and modal helpers that RunModal and HandleFromWindowId sit on. Nothing answers "which top-level window has keyboard focus right now". Win32 code expects GetActiveWindow for this, under that exact name with C linkage, so I will export it next to the HWND declaration. That way existing callers link against it unchanged, and I won't invent a differently named helper.

The definition should probably ask Qt for the currently active top-level window and map its winId through HandleFromWindowId. A modal dialog run by RunModal becomes active while it executes, so it should come back then, not its owner. I still need to check that the dialog's native window is created and activated before the modal observer runs. The edge cases follow the contract I'm writing in the header. If no window is focused, the result is null. If no QApplication exists, it is also null, and the function must not touch Qt widgets in that case. A call from a thread other than the application object's thread should return null instead of reading Qt state across threads, which matches Win32's per-thread notion of the active window.

The tests should pin down three things. First, a shown and activated QWidget is reported by its handle. Second, a std::thread sees null while that window is active, so I seed the variable with a non-null handle to make the assertion mean something. Third, after the widget is destroyed and events are processed, the result is null. Separately, inside a modal dialog's observer the reported window is the dialog's handle and not the main window passed as owner. These tests need QTest for waiting on activation, and the window header.